The unconnected directional-play benchmark only measures the case where file logging is off. In a real hit, the event line is actually written to the log, as the hit's own lines are. So today we have no number for the directional play's cost when its event line is logged. I want a companion benchmark that runs the same unconnected directional play with logging at its default level, so the two can be compared.

RunUnconnected skips with an error when there is no connection to the discard server. Otherwise it stores the bench effect, resets the log, and sets the file threshold to bench::kLogOffThreshold. It then moves g_ws aside so SendRequest returns early, and loops calling play. Because the threshold is fixed, every caller, including BM_PlayAngleEffect_Unconnected_LogOff, measures only time-stamping, formatting and building the request, never the log write.

The smallest change is to give RunUnconnected a file-threshold parameter that defaults to kLogOffThreshold, so the existing LogOff benchmarks keep their behaviour untouched. I don't want to copy the whole helper into a second function, because the connection check, effect setup and g_ws swap would then drift apart. The new BM_PlayAngleEffect_Unconnected calls the helper with bench::kLogDefaultThreshold and the same PlayAngleEffect lambda. It is registered next to the LogOff variant so the two read as a pair.

I should confirm that kLogDefaultThreshold exists in the bench helpers and really lets the event line through. I should also check whether ResetLog, called once before the loop, keeps the log file from growing enough to skew long runs.